The output folder field in the main window and the snapshot folder field in Preferences are read-only today. The only way to change either folder is the Browse/Brows dialog, which is slow when you already know the path or want to paste one. Both fields should accept a typed folder, taken on Enter or when the field loses focus. A folder that does not exist yet should be created. A folder that cannot be used should be refused with the same messages the chooser gives. In that case the field should show the stored folder again.

Right now ChooseWritableFolder runs a QFileDialog in a loop. It returns the selected folder unless OnReadOnlyMount says its filesystem is mounted read-only, and in that case it shows the "Output folder cannot be located in CD-ROM" message and asks again. That check is the only gate a chosen folder passes through. A typed path needs the same gate, plus handling a dialog never has to do. A typed path can be empty, can start with "~", can be relative, can end in a slash, and often names a folder that does not exist yet. I'm adding a TypedFolder function next to the chooser so both windows share one rule. I'm also pulling the message into a constant so the two paths cannot drift apart.

TypedFolder trims the text and treats empty as "nothing to take". It expands "~" and "~/" to the home path and rejects a relative path with an "is not a valid directory" warning. I don't want to resolve a relative path against the working directory, which is arbitrary for a GUI. It normalizes the path and drops a trailing separator. A folder that does not exist has no mount of its own, so statvfs on it would fail and OnReadOnlyMount would say "writable". To avoid that, I walk up to the nearest existing ancestor and check that ancestor's mount. If it passes, ForceDirectories creates the folder, and that probably needs GlobalObject.h.

The callers reset the field to the stored value before calling, so a refusal leaves the stored folder showing. Preferences' OnOk must also take a pending typed folder, or Ok from the keyboard would drop it. Tests should pin down several cases: a relative path is refused and the field is restored, a missing absolute folder is created and stored, Enter doesn't close the dialog, and Start writes into the typed folder.